Right now the main window owns the special-date list and the settings dialog owns the working copy of the options. Both are program-wide state that a running sort job reads. They should live in one shared place that is created before the windows and destroyed after them, so no window has to own them.

Today TMainForm keeps its own EventList Events member, and TSettingsForm keeps its own Settings m_values. Each window therefore decides the lifetime of the state it owns, which a job thread reads file by file. I want a Session object that holds both. The Forms aggregate owns it as its first member, State, so it is constructed before MainForm and destroyed after the dialogs. The main window's constructor will take Session& and bind Events as a reference to session.Events. SettingsForm will take State.Options the same way. I prefer this to passing EventList and Settings separately, because it keeps the window's signature stable as the session grows. I prefer it to a global, because Forms already fixes the order of construction.

Because Events becomes a reference, every place that builds TMainForm needs updating. The default-argument form of the constructor goes away. Member order matters: Events must be initialised before anything that loads dates in FormCreate. The header also drops SortHost in favour of a job host. That is why <functional> moves into this file, probably for the queued requests. A test should construct a Session, build the forms from it, and check that edits to dates and options are seen through the session itself, not through a copy.